The print benchmarks only cover recurring drafts, multi-megabyte text fields and blank checks at a few sizes. They say nothing about how fast each product prints: entered checks, labels, and each blank-stock kind (blank checks, deposit tickets, Quicken 3-up, Quicken voucher). They also say nothing about the cost of the Print button on a very large database where only a few checks are set to print once. I want a comparable per-product throughput figure and a figure for that large-database case. The huge-text case should also use the largest text a field may actually hold.

Today the benchmark file builds its own draft database in a `Drafts` struct, with a long inline loop that fills every field of each record and sets them to print "Monthly". `BM_PrintHugeTexts` stores 1 and 10 megabytes in each text field. `BM_BlankChecksToPdf` runs at 1,000, 10,000 and 30,000. None of this measures the separate products the command line can print, and none of it opens a database of realistic age, where almost every record was printed long ago.

The large-database case is the one that worries me. A run for one-time checks has to find the rows whose Print is "Once" among a million. Without an index on the print option, that is a full table walk for three records. The schema is gaining `AccountPrintOption` alongside `AccountCheckNumber`, so I want a benchmark that would show the difference. `BM_ThreeChecksAmongAMillion` opens the shared large database. It sets every row to "Never" once, behind a static initializer, and marks three IDs "Once". It then runs the Print button answered Ok and Yes, so the three are printed and marked. After each iteration it puts them back to "Once" with timing paused, so every iteration does the same work. I keep it to a fixed five iterations because each one touches a database of that size.

The labels are the counter-case. With the index in place, SQLite would probably walk it for "Print IN ('Once','Never')". Because "Never" is most of an old database, that could revisit records without labels again and again. The label filter therefore prefixes the column with "+" to keep the planner in table order. The `BM_Labels` benchmark over 3,000 flagged checks is where a regression there would surface. Its expected count depends on the template check having no label flag, so exactly the 3,000 filled checks produce labels. I note that in the benchmark.

For the per-product figures I want one shared database: a check database with the template check filled in plus 3,000 filled checks set to "Once". The filling loop is currently private to the draft fixture, so I move it into a shared helper that takes a count and a print option. The Monthly draft database then uses that helper too. `BM_EnteredChecks` answers the confirmation "No", so nothing is marked and each iteration prints the same 3,000 checks. Each stock product runs through `runJob` with a `StockRun`, given the item count and a starting number, and must report every item printed and confirmed. All of them report items per second and PDF kilobytes per page. Pages are counted with a ceiling division by the items per page: 3 for checks and most stock, 30 for labels, 1 for the voucher. I measure process CPU time because the PDF writing may use more than one thread.

The huge-text case no longer makes sense at 10 megabytes if a field cannot hold that much. Building it from `db::kMaxFieldBytes` tests the real worst case without arguments. The blank-check sizes shrink to 2,000 and 30,000, which keeps the memory check at the large end while keeping the run short.

Beyond the benchmark, the schema test for upgrading an unversioned file should drop both indexes before the upgrade. It should then confirm through EXPLAIN QUERY PLAN that a lookup by check number uses `AccountCheckNumber` and a lookup of Print = 'Once' uses `AccountPrintOption`. That pins down that old databases gain the new index, not only new ones.